A speaker whose name and words are made of 255 of the widest letters (the most the chat input takes) shows a speech bubble that grows beyond its share of the map. The header wraps across several rows, and a newest say taller than the limit is shown whole. With ten such speakers side by side, the bubbles cover much of the view. Each bubble should stay within a third of the view's height: the header cut to one row, the say cut after the rows that fit. Laying out that frame should cost about as much as an ordinary one.

The benchmark file's header describes BM_SpeechBubble_TenLongSays. For that case the shown text is at most a third of the view's 352 pixels, "but for a newest say taller than that". The exception exists because the overlay shows the newest say whole. In the overlay, setItemText measures each item's whole text against textWidthLimit and caches the result per item in m_MeasuredTexts. Nothing cuts a header that wraps, or a single say that alone exceeds the bubble's height share. So a wide name plus a wide say can produce a bubble much taller than MaximumBubbleHeightShare allows.

The fix belongs in the overlay. Measurement moves from per item to per line, and a header too wide for a row and a say too tall for the bubble are each cut to what fits. I could instead clamp the item's height and let the text overflow, but the letters would then draw outside the bubble over the map. Cutting the text also keeps the bubble's box honest for placement. Measuring per line keeps the caching property the overlay tests already pin: an appended say measures only the new line, not the header and every earlier say. That test's expected counts change, from 3 to 5 for the first layout (the status, each header and each say) and to 1 for an appended say. A cut header or say costs one extra measurement for what it is cut to, and that measurement happens once while the text is shown.

Each cut must stay cheap enough that a frame of ten such bubbles costs about as much as an ordinary one. I want a benchmark that measures this. BM_SpeechBubble_TenWideSpeakers places ten speakers side by side on fields 2 to 11 of the speaker row. Each is named and speaks 255 characters, 'W's prefixed with the round and speaker index, so every iteration's texts are new and the caches can't hide the work. Only Scene.frame(16) is timed. The says and the clear are outside the timed section. Its counters are frame_us, vs_ordinary against ordinaryFrameMilliseconds when that is known, and height_px from tallestHeight, which should never exceed a third of 352. It runs in microseconds because a single frame is small.

Edge cases: the prefix shortens the wide part by its own length, so each text stays exactly 255 characters. A view too short even for the header plus one row of say still needs a decision. Probably the say is cut to whatever fits, and the tall-bubble test's wording changes to match. The private-word item should draw over every bubble, which is why it gets a higher z.

In the header comment I drop the "newest say taller" exception from the ten-long-says entry and describe the new benchmark. The scene tests should check that the last row of a cut text is drawn, that nothing outside the box changes the plain map, and that a bubble's height stays within heightLimit.